The disk-map test fixture's folder dialog always answers "nothing chosen", so no test can drive the "Choose a folder…" path. Tests need to be able to say which folder the dialog returns, for example to map a folder whose listing stalls and check the partial map and banner.

The fixture builds a DiskMapModel::Environment whose pickFolder lambda ignores the fixture and returns an empty optional, as if the user cancelled the dialog. Volumes, used space and reveal already read fixture members that a test can set, but the folder choice is hard-wired. Because of that, clicking the last chip, the folder chip, never starts a scan. I want a test that points the model at a stalling mount, clicks that chip, and checks that it ends in the results view with one held-up folder and the banner showing.

The smallest fix fits the pattern already there: a std::optional<std::string> member, which I'll call picked, captured through this, so each test sets it before clicking. It starts empty, so tests that never set it still see a cancelled dialog, as they do now. The lambda has to read the member each time it is called rather than copy it at setup, because the environment is built before the test body assigns a value.